The backup-folder test mixes portable checks with checks that read and set $XDG_DATA_HOME and $HOME through ::setenv and ::unsetenv. Those POSIX calls keep the Windows test build from compiling or passing. The Windows build should skip the environment-driven per-user folder cases, as the settings tests already do, and still run the rest.

The test FolderBesideAPortableProgramElseThePerUserDataFolder first checks BackupFolderFor with explicit inputs. For example, a non-portable layout with no folder of its own falls back to the settings folder plus "backups". The same test then saves $XDG_DATA_HOME and $HOME with std::getenv, changes them, checks that $XDG_DATA_HOME counts only when absolute and that $HOME/.local/share is used otherwise, and restores both with ::setenv or ::unsetenv. Those calls are POSIX-only, and the per-user rule they exercise is probably not the rule the Windows build follows. So the whole test, including its portable half, blocks the Windows build.

I'll close the first test after the settings-folder expectation and move the environment half into its own test, EnvironmentGivesTheUserDataHome, wrapped in #ifndef _WIN32. The portable checks then still run everywhere. I prefer this to guarding just a block inside one test because a separate test keeps the save-and-restore of the variables self-contained, and its name says what it covers. The restore logic stays as it is, so a variable that was unset beforehand is unset again afterwards. The settings tests may need a look to confirm they use the same guard.